Every link that asks the YP-like view for a new window goes to the program as a command, whatever page holds it. Once the user has been taken to an ordinary web page, or an http frame inside the program's own page loads, that page's zelk:// and play links are still acted on as if the program had written them. Only links on the program's own page, once it has fully loaded, should command the program. Links from any other page should at most open as URLs, and the own page's frames should show nothing but what the program serves.

Today `OnNewWindow` gets only the URL and whether the user's click asked for it. `acceptNavigationRequest` lets any subframe go to http or https. For the main frame it accepts `OwnPage`, matched with the query removed, or about:blank, or any http/https URL. Nothing records which document is actually showing, so the router cannot tell the own page's links from those of a page the view was taken to. Qt does not say which frame asked for a new window, so the only workable answer is to stop foreign frames from appearing in the own page at all.

I will track two flags. The first, `ownShown_`, is cleared on `loadStarted` and set on `loadFinished` from `url()`, because until a load ends the document may be the one being left. The second, `ownNext_`, records whether the main frame's last accepted navigation went to the own page. I update it only when a navigation is accepted or a load finishes, so a refused zelk:// navigation leaves the page still counted as the program's own. While either flag is set, subframes may load only zelk: or about: URLs. `isOwnPage` also drops the fragment, and an empty `OwnPage` matches nothing. The callback then passes a `TzelkYpLikeLinkSource` carrying the user-initiated bit and the own-page bit. `RouteYpLikeLink` takes the `QUrl` and that source, and for a link not from the own page it only opens page URLs. Its other callers still need a look.

The tests should check three things. In the existing links test, every request reports the own page, even after a refused navigation. An http iframe inside the own page must never be fetched, and `ShowsOwnPage` is true there. After the view loads an outside page, that page's own iframe does load and `ShowsOwnPage` is false.